Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some test bodies open their braces on the next line, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so later diffs stay clean.

In this hover-label test, one line is too long. It is the loop that goes over every ExtTextOut call from CallsOf and pushes each call's DeviceRect.Left and TextColor into texts. The line holds both the for header and its body, and that puts it past the column limit. The same pattern of overlong single-line loops, lambdas and calls turns up in the paint tests, the forms tests and the device context code. So this is a style pass and not a fix for a bug.

I will break the statement so that its body sits on its own indented line and keeps no braces. That matches how the formatter wraps the other single-statement loops. The logic must stay exactly as it is: the same calls, the same pair order, and the same expected vector of Left() + 5 and Left() + 4 with their colours. No new test is needed. The existing tests should keep passing unchanged, and that shows the edit is purely cosmetic.